Today each job is spread across three parallel stores: the records in state.JobList, the tags in state.TagList, and the row text in the list view. Tests and callers have to keep these aligned by hand, and any mismatch corrupts the rows. The goal is for a job's record to carry its own caption and tags, and for the list to be driven from that record alone.

At the moment a test that renames a job writes straight into the list's cell with lv.setText(0, 0, ...). A test that resets the list has to clear state.JobList, state.TagList and lv one after another, or the next append comes out misaligned. Once the record holds Caption and Tags, and lv.append and lv.clear keep state.JobList in step (this needs a look in the harness), the tests in this file can drop the manual clears. Renaming also goes through lv.setCaption(row, ...), so the caption lives on the record and not only in a cell that a run reads back.

The loop in AFailingPieceEndsTheRunCleanlyForEveryEncoderAndWorker calls addFile again on each pass. That makes it the place to confirm that lv.clear() leaves no stale records behind. Otherwise row 0 would point at the previous source. NamesFollowThePieceOrderAListingShows should still turn the ".5 mix" caption into "5 mix" names.